Resuming an interrupted download can produce a corrupt file. The resume appends new bytes to whatever partial file sits at the recorded path. It does not check that the server still serves the same version of the resource, or that the file on disk is still the one this download wrote. A resume should only continue the same remote version into the same local file. Otherwise the user gets a broken file with no warning.

Today DownloadItem's Fields record a savedPath, a partialPath and the accumulated elapsed time. Nothing records which version of the remote file the first response delivered, or which local file was written. A later run can only trust that the path still means what it meant before. I want the item to carry two things. The first is the validators from the response that started the file: a strong entity tag, and failing that the Last-Modified date. A resume request can then ask the server to append only if the version is unchanged. The second is a FileIdentity, the type the storage layer now exposes. It holds the file system id plus size and modification time, so isSameFile can tell whether the file now at the path is the one this download left. I keep all three optional because older records and servers that send no validators must still load, and a missing value should mean "cannot resume safely", not a crash.

This header only gains an include of the storage header, the fields, read accessors, and the setters setValidators and setFileIdentity. setValidators takes both values together because they come from a single response. The download manager still has to fill them and compare them before setting appendToFile. Persistence of items probably needs these fields too; that still needs a look. Tests should pin down three cases. A changed ETag, or a replaced file with a different identity, forces a fresh download rather than an append. A missing validator does not crash anything.